Searches build and release a small result-buffer list for every entity, often with an application-name string. Today only the nodes are recycled, and each string still takes its own trip through the allocator. Reusing that string memory would cut the per-entity cost. Any text, shorter or longer than before, must still come out whole.

Today takeNode pops a spare node from the thread-local SpareNodes list, or mallocs a new one. giveNode pushes a node back until kSpareNodes is reached. Strings are freed separately, so each acutBuildList with a string item still pays a malloc, and a free later. I want a spare node to keep the string memory it held in its rstring. takeNode then hands that memory to the caller. A copy helper reuses it when malloc_usable_size shows it is large enough, and otherwise frees it and mallocs a fresh block. Callers may still free a node's string themselves, so the buffer must stay ordinary malloc memory. A caller that frees the string has to clear it. giveNode frees both the node and its memory when the spare list is full. acutNewRb gets no string, so it frees any memory it receives.

acutRelRb and the builder's string path still need updating to pass memory through. The test cycles through a short text, a one-character text, 300 wide characters, and an empty string. This covers reuse of a larger block for shorter text, growth past the old capacity, and the empty case. It also checks that the second string item is intact.